Presenting an empty frame (zero width, zero height, or both) without pixel data should succeed and be recorded like any other frame. Today a zero-width frame with some rows still reads rows from a null pixel pointer. An app with nothing to draw shouldn't need a dummy buffer.

In HeadlessEngine::appPresentFrame, after the checks, a toolkit::Surface of width by height is built. Then rows are copied with memcpy from source plus y times strideBytes, for each y below height. When height is 0 the loop never runs. When width is 0 and height is positive, it still runs once per row and does pointer arithmetic and memcpy on a null source, just with a length of 0. That is undefined behaviour even though no bytes move. The smallest fix is to skip the copy loop entirely when width is not positive, with a comment noting that such a frame may come without pixel data. I'd rather do that than special-case null pixels, because the real condition is "no pixels to copy". I also still need to look at the earlier validation to confirm it doesn't reject a null pointer for empty frames.

The test should cover zero by zero, zero by 3 and 3 by 0, each with nullptr and a stride of 16. Each call should return PIMLET_RESULT_OK, and lastFrame() should be non-null with the given width and height. framesPresented() should count all 3.